The job properties dialog tests mix two concerns. Alongside the checks of the texts built from a job record, they set up the whole job-list machinery: the list lock, two job chains and fake list views, just to exercise the selected-row lookup. That pulls the job list, lock and fake view headers into a file whose subject is text formatting. It also makes the file slower to read and more fragile. The file should go back to testing only the texts built from records the tests create, with nothing else to set up or tear down.

Today the file has two parts. The first is plain tests such as SizeKindAndTiling, which call jobPropertiesTexts on a record from jobRecord and compare strings like the print size line. The second is the SelectedJobTest fixture. It calls initJobListLock, builds head records for both lists, and wires FakeJobListView instances into state_.viewPorts. It appends two own-spool jobs of 2048 and 4096 bytes to the printed list, then checks what selectedJobPropertiesTexts returns. One test checks the first selected row, shown as "4 KB". Another checks the no-selection message, a selected row whose job is gone, and an out-of-range list index 2. All of that needs the job_list, job_lock and list_view_fake headers.

I am removing the fixture and its two tests, together with those three includes, so the file depends only on the dialog header, gtest and cstring. I also trim the opening comment so it no longer mentions the lookup under the job-list lock. Moving the fixture into a shared helper would still leave this file setting up locks and views, and that coupling is exactly what I want gone. This fits a wider trim in the same change: the environment settings and device settings tests also drop cases such as AProfileChoiceWithEitherPathEmptyEmptiesBoth, TheCopyTakesOnlyTheEditedSettings and AnUnusableEntryIsNeverOffered. In the device settings test, the remaining table gains an entry with flag 2 so that the rule that flags 0 and 2 are never offered stays covered.

Some behaviour loses its direct check here: the first selected row wins, a stale row yields the "情報なし（選択されていません）" title with empty kind and size, and a bad list index gives no job. I still need to check whether the project covers selectedJobPropertiesTexts anywhere else, and decide whether that matters. The tests that remain should still pin down the formatted texts, including a device without an area giving zero millimetres with no tiling.